When saving on exit fails, the player shows an error and refuses to close, so the user cannot quit at all. It also gives up on the playlist when only the settings file fails. Instead, it should save whatever it can, name every file it could not write, and ask "保存せずに終了しますか？" with Yes and No, defaulting to No. An unreadable settings file should be reported at start, the same way an unreadable playlist is. A stored window size far larger than the screen should be fitted to the screen, and the fitted size saved.

Today a failed write on close blocks the close outright. The current test builds a rig whose settings path sits in a folder that does not exist. It expects close() to return false, the window to stay visible, a single error text ending in " に書き込めません", and listdata.txt never to appear. So one failure stops the whole save, and the user has no way out except killing the process. That is the real complaint. A read-only place or a path that is a folder should not trap someone inside the program.

I want the close path to try every write independently, collect the failures, and turn them into one warning question instead of an error. The text lists each failed path followed by " に書き込めません" and ends with "保存せずに終了しますか？". The buttons are Yes and No, with No as the default, so a stray Enter keeps the window open. Yes closes and emits closed with false, because nothing was fully saved. No leaves the window visible and emits nothing. Each failure probably also goes to the log as a warning containing "に書き込めません". The test has to ignore one warning per failed file, so two when both fail. A question is better than the old error because the old error offered no choice.

There is a reentrancy edge. While the modal question is open, another start request or a termination signal could try to close the window again and stack a second question. The window should report that it is currently asking, and the test dialog hook checks that flag from inside the open question. After the answer, the flag must be false again. Whatever code handles signals or incoming instances probably has to consult this flag; that still needs a look.

The test should be data-driven. It covers a settings failure answered No and answered Yes, a playlist failure answered No, and both failing answered Yes. To make the playlist fail, I create a folder at its path after dropping a file. In every case the test checks that no error dialog appeared and exactly one message was added. It also checks the kind, buttons and default, that each path appears in the text only when that file failed, and the closing sentence. Whatever succeeded must be on disk: the playlist holds the dropped path with CRLF, and the settings file starts with "[form]\n". MessageButton needs Q_DECLARE_METATYPE to serve as a test column.

Reading deserves the same care. If velumo.ini is a folder, startup should show one error beginning with the path and " を読み込めません\n", followed by detail, and no other message. The playlist's read error should use that same prefix, so I can tighten the existing unreadable-playlist test to match it.

Finally, geometry. A stored width and height of 32767 with top 30 and left -40 should still open a window whose frame fits the screen's virtual size, with the top kept at 30. On a clean close, closed should carry true, and the saved width should equal the real frame width, not the absurd stored one. Otherwise the bad value would come back on every start. The test first checks that the virtual width is below 32767 and the size is not empty, so it stays meaningful on any test display.